The command-line tool runs as a plain console application, so anything that lays out text cannot reach the font system and fails. It should handle text placement without opening a window or needing a display. Its stderr should stay limited to per-file failure lines, not Qt's own chatter.

Right now main builds a QCoreApplication. That gives no platform plugin and no font database, so text placement has nothing to measure glyphs with. I'll switch to QGuiApplication, which needs a QPA platform. On a headless machine or in CI the default plugin would probably fail to start, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" when it is unset. If the user already set it, I leave it alone. I call setenv rather than passing -platform through argv, because argv feeds app.arguments(), which the argument parsing reads. setenv is POSIX, so a Windows build would probably need a different call, and I still need to check that.

A GUI app makes Qt print warnings about fonts and runtime directories. Our stderr carries one line per failed file, so I'm installing a message handler ahead of the app. It prints only critical and fatal messages, prefixed "korvane-cli:", and drops debug, info and warning. A test should run the tool with no display and with QT_QPA_PLATFORM unset. It should check that text placement works and that a failing file gives exactly its own stderr line.